When another program destroys one of the game's windows under X11, the game does not cope. This happens, for example, when a window is killed from outside or a window manager misbehaves. If the main window goes, the game keeps running with no window and the scores are never saved. If the modal About window goes, the main window stays disabled for good. Meanwhile the X errors about the vanished window pile up in the output. A window destroyed this way should count as the player closing it: losing the main window saves and ends the game, and losing the About window closes it and makes the main window usable again. Errors about such a window should not be shown.

Today the game learns of window closes only through Qt. A window destroyed by another X client probably never reaches the form as a close, so `Form1::quitSaving` is not called. Qt keeps holding a native window that no longer exists. The About window opened from `mnuH2` makes the form disabled while it is up, so if that window vanishes, the form stays disabled with nothing left to dismiss. Later requests against the dead window come back as X errors that the player has no use for.

I want to catch this at the X level with a native event filter that looks at the raw xcb events before Qt does. The filter is built with the form and a callback to run when the main window is lost. In the program that callback is `form.quitSaving()`, and `main` installs the filter on the application next to the existing quit-signal wiring. Passing the callback in keeps the filter testable: a test can count calls instead of saving scores and quitting. The filter returns false for the DestroyNotify itself, so Qt handles the event exactly as before. What the event calls for is queued rather than run inside the filter, so that Qt finishes its own handling first. The test checks this by posting its own zero-delay timer and waiting for it before looking at the results.

The event parsing has to be exact. DestroyNotify is type 17, but the top bit is set when another client sent the event, so the type must be masked with 0x7f before comparing. UnmapNotify (18) is not a destruction and must do nothing. A DestroyNotify carries two window fields. The one at byte 4 is the window the event is reported to. The one at byte 8 is the window actually destroyed. With substructure notification, a child's destruction is reported to the main window, so only the destroyed field may decide what happens. Otherwise a child vanishing would end the game. Windows that belong to neither the form nor the About window are ignored.

Error events have type 0, with the resource ID at byte 4. The filter remembers which windows it has seen destroyed and swallows errors naming them by returning true. Errors about any other window pass through untouched, so real problems stay visible. The filter should also only act when the event type is "xcb_generic_event_t". On other platforms the same bytes mean something else, and the filter must return false there.

For the About window the response should match what closing it normally does: it goes away and the form is enabled again. I will probably find the dialog by the form's own reference to it, and the test finds it by its title "ﾊﾞｰｼﾞｮﾝ情報". The comment at the top of the test file gets a mention of this new fault alongside the others.

The test is data-driven. It covers the main window destroyed, the About window destroyed both normally and as a sent event, the About window only unmapped, a foreign window, and a child destroyed but reported to the main window. For each case it pins four things: the event itself is never consumed, errors about the lost window are swallowed only when something was really lost, the quit callback runs exactly once or not at all, and whether the About window is gone matches whether the form is enabled again. A final check confirms that a Windows-style event type is left alone.